A lookup by (group, element, creator) matches index entries only on a hash of the creator. A different creator whose hash happens to collide with a stored one therefore finds that entry, and the wrong record comes back. A lookup with a creator should return only records whose stored creator folds to the same text as the one requested. Among several such entries the latest should win. Corrupt text references in the pool should still be reported as faults.

Today find_record packs group, element and hash_creator(creator) into one key and takes whatever index entry the search lands on. Because the hash only narrows the search, a colliding creator silently gets another creator's record. I'll make the search generic over whether it verifies. Without a creator it behaves as before, and I'll force-inline it so the common path costs no more. With a creator it walks back over entries of equal key and accepts one only if the record's stored creator folds equal to the requested one. It compares with creators_fold_equal, which checks the two folded streams as they are produced, with nothing allocated. A record with an empty creator is taken on the hash alone, as now. Record numbers must be bounds-checked against the records count.

Reading the stored creator requires resolving a StrRef against the pool. The module already has its own offset and end checks and messages for that. I'll move them into the header as resolve_text, returning a LookupFault from text_fault, and have the module's resolve call it and raise_internal with the message. That way both callers fault identically. Tests should pin down that colliding creators miss, that the latest verifying duplicate wins, and that an out-of-pool creator faults.